The code that forces data onto the disk is copied in more than one place. The backup code and the archive file code each carry their own platform-specific routine that flushes a file to the medium, and the backup code also has its own routine for syncing a folder after a rename. In the same way, an in-memory zip entry fed from fixed bytes is written twice: once for the manifest in the backup code and once in the test helpers. I want each of these written once, in one shared place, so the copies cannot drift apart. Backups, restores and archive writes must behave exactly as they do now.

Right now the backup source has a file-local syncToDisk that calls _commit on Windows and fsync elsewhere. It also has a syncFolder that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. On Windows that routine does nothing. ArchiveFile carries an identical syncToDisk of its own, with its own include block for io.h and unistd.h. The backup code uses these in three places. flushToMedium calls the file sync before it drops the page cache. create syncs the target folder after the part file is renamed into place. restore syncs each restored file, then the program folder, the vehicle-photo folder and the attachment folder. ArchiveFile::writeRecordAt syncs after every record write, so a success report means the data is really on the disk.

The two copies of the file sync are the same code, and any fix to one would have to be made to the other by hand. I'm moving both the file sync and the folder sync into a small DiskSync unit under the archive layer, with DiskSync::file(QFile&) and DiskSync::folder(const QString&). The archive layer is what both callers already depend on, and backup already includes archive/StorageError.h. The functions should keep their current meaning. The file sync returns whether it succeeded, so callers can keep reading errorString() and report it. The folder sync stays silent and best-effort, and stays a no-op where a folder cannot be opened. The platform includes leave both callers. The backup file still needs fcntl.h on Linux for posix_fadvise, so that guard narrows to Q_OS_LINUX and unistd.h goes. I should check that nothing else in the backup file used unistd.h or io.h.

The zip-source duplication has the same shape. ManifestSource in the backup code and BytesSource in the test fixture both copy a QByteArray out in chunks with memcpy. They differ in one important way. The manifest has to be built lazily in open(), because the written list is only filled in while the earlier FileSources are read. So the shared version can't just take bytes. It takes a std::function<QByteArray()> and calls it in open(). The manifest call becomes a lambda that captures `when` and `written` by reference. That matches the old class, which held a const reference to the list. The lambda has to outlive zip.close(), and it does, because both live inside the same try block. For fixed bytes, the tests wrap a captured copy in a small fixedBytes helper. The class goes into the zip writer header, with open and read defined in its source file. That source file needs algorithm and cstring, and the fixture can drop its cstring include.

For edge cases, read() has to return 0 once m_offset reaches the end. The min against the remaining size handles that. Calling open() twice, which the library may do if it rewinds, must rebuild the bytes and reset the offset. For the manifest, rebuilding means taking the current state of `written`. That is what the old code did as well. An empty byte array yields a zero-length entry. expectedSize keeps the base default of -1, just as the old classes did.

Other callers may still use the old constructor that takes raw bytes. Any test that did must switch to fixedBytes. The damaged-backup cases and writeZip are the ones I know of. I should grep for any other BytesSource use.

For tests, the existing round-trip backup tests should pin down that the manifest still lists every file with the right size and hash. That only holds if the lazy build still runs after the files are read. The damaged-backup tests, built through fixedBytes, should still be refused with the same messages. Archive write tests should confirm that writeRecordAt still reports a failed sync.